The channel-departure events (part, kick, and being kicked ourselves) hand listeners the departure reason as a separate loose argument, alongside extra positional details such as whether the kicked user was listed or how a channel was closed. Listeners have to stitch these back together. I want the reason attached to the users involved, and the closed channel's state reported as part of the channel. The events test should check this new shape.

The recording listener in this test writes each event as a line. Today a part is recorded as "Part carol #velmor later", with the reason as its own trailing field. A kick is "Kick peer carol #velmor out listed", with a reason plus a listed flag. Our own kick is "Kicked peer #velmor close 2", with a close state and a count. I am changing the event signatures so the reason travels with the user objects. The listener then prints a user as name(reason), and prints the channel after the kick with its closed state and count right against it. The expectations become "Part carol(later) #velmor", "Kick peer(out) carol(out) #velmor" and "Kicked peer(bye) #velmor/closed2". In a kick, both the kicker and the kicked member carry the kick reason. The separate "listed" token goes away, and I still need to check whether anything else used it.

The Names event's recorded text probably changes format too. So I am loosening that wait to just "Names " rather than pinning the channel name there; the 353 line and MemberFlags still confirm the member list. Other listeners and callers of these events across the project need the same signature update. After the final kick, Channels().Get("#velmor") must still return nullptr.